Campaign progress loading should only look at the beginning of its file. Today, probably, a huge progress file is read in whole. Junk after a valid progress line should change nothing, and a megabytes-long first item should count as tampering, with the usual message.

LoadCampaignProgress probably reads the whole progress file before parsing its first line, so a multi-megabyte file costs a full read. The general text reader is also meant to refuse anything over its default limit (kTextFileLimit), which is suited to small text files. If the loader went through that reader, a valid progress line followed by 5 MB of junk would be refused whole. The player would then silently lose real progress, as if the file were missing. So I want the loader to take only a bounded beginning of the file, using ReadFileHead, and parse from that.

The edge case is a first item longer than the head. A truncated item must not parse as valid. It has to fall into the same path as other bad lengths: progress becomes "11111111111" and exactly one message is shown. The test pins down both directions. Good progress plus junk keeps "11111101110" with no messages, and a huge first item is reported as tampering.